The spell-check test for the answer body carries extra code that saves a picture of the answer dialog when the CORVALIS_SCREENSHOTS environment variable names a folder. That side job has nothing to do with what the test checks, and it makes the test harder to read. The test should only drive the spell check and check its result. Its end checks should also fail as one readable outcome: which words were asked, the last message, and the text saved into the page, all in one report. This matches how the neighbouring spell and wait tests are being tidied.

Right now the test looks up the `VSSpell1` checker into a local reference and defines a `screenshot` lambda. Inside the ask callback, when `asked.size() == 3`, it grabs the `vtshilit` answer-body dialog into the screenshot folder. The lambda does nothing unless the environment variable is set, so it never affects the verdict. Still, it reaches into the form for a dialog the test otherwise ignores. The editor spell test has the same kind of block built with `QPainter`, so I am removing both together.

Once the screenshot goes, the `checker` reference is used only once, to install the ask callback. I will call `setAsk` directly on the result of `findChild` rather than keep a name for a single use. The callback itself stays the same. It fills a `SpellDecisionDialog`, records the misspelled word, selects the wanted suggestion in `SuggestList`, clicks `Change` and returns the dialog's answer.

The three closing `EXPECT_EQ`s become one comparison of a single string. It joins the asked words with spaces, then adds the last message and the page's `eda` field value, separated by '|'. With separate checks, a failure early in the run shows up as several unrelated-looking mismatches. With one string, the whole outcome appears together in one line. `formFieldValue` probably returns an optional, because the old code compared it against a plain string. To build the string I unwrap it with `value_or(u"-"_s)`, so a missing field reads as "-" and cannot be mistaken for an empty value. The separators cannot blur the parts, because none of the expected words or messages contain '|'. One thing stays as it was: `h.messages().last()` is still read without first checking that any message exists.

The expected text must pin down the same facts as before. The words are asked in the order "Teh lern languge". The run ends with "Spellcheck complete!". The saved field reads "The best way to learn a new language is to speak it every day." Nothing else in the test changes.